The critical-pair filter writes its satisfiability queries ahead of their answers whenever debug is off, and it reads the answers back in plain send order. Other code now also writes queries ahead, and a blocking check may run while pairs are still waiting. When that happens, answers can go to the wrong query. Each pair should get the answer to its own query, however other queries are interleaved. Writing ahead should also happen only where the solver's owner allows it, and never with --debug.

Today `PairFilter` sets `ahead_` to `!a.debug()`. In that mode `add` sends each pair's guard query with `sendQuery` and queues the pair in `waiting_`. Once the window reaches `kWindow` (32), `settleOne` calls `receiveQuery` and pairs the answer it gets with the front of `waiting_`. That only works if nobody else touches the pending stream between sends. The solver is changing so that `sendQuery` returns a ticket numbered in sending order and `resultOf(ticket)` claims that query's answer. Earlier answers are kept until their own claim. `checkInNewScopeText` no longer drains pending answers first, and `receiveQuery` goes away. Rule steps will also send ahead. A bare "next answer" read is therefore neither available nor correct here.

So I keep a `tickets_` deque next to `waiting_`, push the ticket returned by `sendQuery`, and have `settleOne` claim `tickets_.front()` through `resultOf`, popping both deques together. On "unknown", `waiting_` is cleared, `tickets_` is cleared with it, and then `discardPendingQueries`, which also drops answers read ahead but not yet claimed, runs before `mError(kUndecidedGuard)`. Stale tickets must not survive, because a later claim on them would hit the solver's missing-ticket failure.

The ahead decision moves to the solver. Its `writesAhead()` is off until the owner calls `allowWriteAhead`, which both run paths now do, and it is never on with debug. The debug condition therefore still holds, and it lives in one place. I read it through `a.reference().solver` and guard against that pointer being null. The in-turn path probably stays as it is for when `ahead_` is false. A test should interleave a blocking check and other sent-ahead queries between pair sends and confirm that each pair keeps its own verdict. It should also cover an "unknown" in the middle of a window, and confirm that with debug the dialogue stays strictly in turn.